The super-resolution descent convolves images of one fixed size with the same kernel again and again, step after step. Each call to ConvolveMirror rebuilds the mirrored border from scratch and always filters the whole image. So the work cannot be split into row ranges across threads, and the border is redone even when only the pixel values change. I want to mirror-pad an image once per step, reuse that storage from step to step, and filter any range of rows. The results must match ConvolveMirrorDirect bit for bit on every SIMD variant.

Today ConvolveMirror takes a source image, an output image, a kernel and its size n. It handles the mirrored border itself, and the existing test checks that its fast path equals ConvolveMirrorDirect bit for bit. That test loops over every supported SIMD variant and a table of width, height and kernel size triples. It also checks that an image smaller than n / 2 + 1 on a side is refused. That is fine for a single call. The descent, though, filters same-sized images with the same kernel at every step. The BTV test is being widened to run every SIMD variant and a 17 x 17 PSF, in serial and parallel modes, so this path matters more now.

My plan is two pieces. The first is a padded image, MirrorPaddedImage. Its Create(w, h, n) sets up storage with an n / 2 margin on each side, and Assign copies in a DoubleImage and fills the margin by mirroring. The second is a filter, MirrorFilter, built once from the kernel. Apply(padded, out) filters the whole image, and Rows(padded, r0, r1, rows) writes rows r0 up to r1 into caller-provided row pointers. That way parallel workers can each take a slice. I could instead add a row-range overload to ConvolveMirror, but each call would still rebuild the border, and that repeated work is what I want to avoid. Keeping the padding as its own reusable object also lets the descent keep one buffer alive across steps.

The padded border has to agree exactly with MirrorIndex. The test will walk every padded coordinate, from -half to h + half - 1 rows and -half to w + half - 1 columns, through PaddedRows(). Each value must equal d[MirrorIndex(v, h)][MirrorIndex(c, w)]. Then Apply must match ConvolveMirrorDirect under memcmp, so results are compared bit for bit rather than within a tolerance.

For Rows, I worry most about ranges that start or end partway through a block of rows the SIMD code handles together. I will test {0, h}, {1, h - 1}, {3, 6}, {h - 1, h} and {0, 1}. I prefill the output with -1.0 so that any row left unwritten or written with an offset shows up in the memcmp. The sizes are 9 x 9 with n 17, which is the smallest the size rule allows for that n. I also add 50 x 23 with n 17, 33 x 6 with n 5, and 58 x 7 with n 1, where the margin is zero. With h = 6 the range {3, 6} still fits. I run two rounds per size with fresh data, and one padded object serves all sizes and variants. This checks that Create and Assign fully replace the earlier contents the way the descent reuses them.

Refusals also need pinning down. Create(8, 9, 17) must throw, because 8 is below 17 / 2 + 1. Create(9, 9, 4) must throw, because an even kernel has no centre. Applying a 3 x 3 filter to an image padded for n 5 must throw rather than read the margin wrongly. I restore the original SIMD variant before these checks.

I will also add widths 105, 80 and 64, with heights 9, 11 and 13 and kernels 17, 3 and 17, to the existing ConvolveMirror size table. This probably broadens the mix of full and partial column blocks at the larger kernel. If the new code shares the inner loops, ConvolveMirror should keep working. The test needs <vector> for the row buffers. The BTV descent will probably need rework to use the padded image and row ranges, and I still need to check that it stays equal to its oracle.